The logger has a Debug level whose lines are always dropped, and nothing useful goes to it. Its one caller, the first sound-library diagnostic note, never reaches the log or the console. Drop the dead level so the logging interface says what it actually does: every accepted line is written.

Right now LogLevel starts with Debug, and log_line returns early for anything below kLogLevel, which is fixed at Info. So RC_LOG_DEBUG lines never reach the file or stderr. The only user is the audio diagnostics handler. It formats every ALSA message, then sends the first ALSA or JACK message once under a call_once to debug, where it is thrown away. That costs vsnprintf work, snd_strerror, and an encoded string for nothing. I could make the level configurable instead, but nothing asks for that. A level nobody can see only misleads readers.

So I remove Debug from the enum, level_name, the macro, kLogLevel and the early return. The audio handlers become pure counters, with parameters left unnamed, and their includes and comments get trimmed. In this test file, DebugLinesAreBelowTheLogsLevel no longer compiles without RC_LOG_DEBUG, so it goes. The diagnostics test still checks that probing is counted and that no log line mentions the audio libraries. I should also search for any other use of the Debug level.